Reading ACIS files has two gaps. Broken exact spline data ("exactcur"/"exactsur") is accepted at load time and only fails silently later, when the spline is drawn. Cone surfaces from some pre-7.0 writers that leave out the u scale are misread. Loading should refuse broken spline data with a clear reason, and cones without a u scale should read correctly and be written back the same way.

Today IntCurve::readData reads the subtype data without checking it. The exact spline is decoded only when drawn, and decodeCurve returns a plain false for a bad degree, an unknown closure or too few knots, so the reason is lost. I want decodeCurve and a new decodeSurface to report why through an optional string. Then IntCurve and the spline surface can expose exactDataProblem() in the header, and readData can call r.fail with that reason while the record is still known. For data of another form the string stays empty, so those records still load.

ConeSurface reads the u scale only from kParamRanges on. Before kConeSense, the next token tells me whether a scale follows: it may be a number, the sense word, or the record may end. So I add uScaleAbsent. When it is set, the scale is taken as the major radius, as later versions write it, and writeData must leave the scale out again. Tests should cover a cone without a scale round-tripping unchanged, a cone with one, and exact curve and surface data with a bad degree being refused with its message.